Drawing is too slow with a software renderer, and per-frame work repeats needlessly. Every textured copy is sampled with linear filtering, even when it lands pixel for pixel on whole-pixel positions, where filtered and unfiltered sampling read the same texels and unfiltered sampling is far cheaper in software GL. Separately, an image's reach is asked every frame for every sand cloud, and each call scans the image's visibility mask again. Both costs should go away without changing what ends up on screen. An image's reach must still follow its handle when the handle moves.

Right now every texture drawn through FillQuad or DrawTriangles is sampled with whatever scale mode it was created with, which in practice is linear. That holds for the axis-aligned path that builds `src` and `dst` and calls SDL_RenderCopyExF, for the rotated path, and for geometry. A software GL renderer pays heavily for bilinear sampling. For an axis-aligned copy whose `dst` width and height equal the `src` width and height, and whose `dst.x` and `dst.y` are whole numbers, each destination pixel centre falls on a texel centre, so nearest sampling gives the same picture. A flip does not change that. Only that exact case can go unsmoothed. The rotated path and the triangle path always stay smooth.

The trap is that scale mode belongs to the texture, not to a queued draw. SDL batches copies, and a texture's state is read when the batch is sent. If I switch a texture to nearest while earlier stretched copies of it are still queued, those copies are drawn unsmoothed as well. So I want one small helper that reads the current mode with SDL_GetTextureScaleMode and returns early when it already matches. Otherwise it calls SDL_RenderFlush before SDL_SetTextureScaleMode. If reading the mode fails, it flushes and sets the mode anyway rather than risk a wrong mode. Skipping the change when nothing changes matters, because otherwise every draw would flush and undo the batching.

FillQuad already has a closing step that resets colour and alpha modulation on the texture. That is where I also put smoothing back to linear, so code paths that never ask for a mode still find the default. DrawTriangles sets linear explicitly next to its blend mode for the same reason. The reset flushes only when an exact copy left the texture on nearest. That cost needs weighing against the savings, but it is limited to real mode changes.

The reach problem is simpler. ImageReach walks the alpha bitmask, through `source` for frame images, to find the farthest visible pixel corner from the handle, and it does this on every call. I am moving that walk into a static function that works on the raw ImageData. ImageReach then keeps the result on the image together with the `hx` and `hy` it was computed from, using -1 to mean "not yet". One alternative is to clear the cache inside SetImageHandle and MidHandleImage. Comparing the stored handle is better, because it catches every path that writes `hx` or `hy`, including ones I might miss. ImageReach takes a const Image, but the cache lives in the pointed-to data, so writing it through the pointer is fine. The empty-image case still returns 0 before any caching. I still need to check whether anything rewrites an image's pixels or mask after creation. If something does, it must reset the cache too.

The new fields go into ImageData with their defaults, so every image starts uncached and nothing else has to set them.

The test should pin the handle dependence. I'll use a 10 by 6 image with one opaque pixel in its far corner at (9,5). With the handle at 0,0 the reach is the hypotenuse of 10 and 6. After MidHandleImage the same image must report the hypotenuse of 5 and 3, which proves the cached value was recomputed and not reused. The filtering change is harder to test in isolation. Probably the existing drawing tests are the guard, since exact copies must look the same as before.